The end-to-end test that runs the real binary, stops it with SIGTERM and reads back the run's history line gets its traffic from a loopback TCP connection. The traffic figures no longer count loopback, so that traffic no longer shows up in the totals the test checks. The test should move real traffic that the figures do count, inside its private network namespace. It should then check the received and sent totals separately against the kernel's own counts, along with their sum and the locale grouping. Without this, the history line's totals go untested against real traffic.

Today the test opens a listener on 127.0.0.8, connects from 127.0.0.9 and sends 8,000,000 bytes. It takes one kernel delta, `BytesReceived` from `CIpHelper`, and compares both the received and the sent columns of the history line against it. That worked only because loopback sends exactly what it receives. The traffic figures now leave loopback out, so the binary would record next to nothing for this run and the test would fail for a reason that has nothing to do with the history line. The kernel-side reading through `CIpHelper` probably leaves loopback out as well, which would make the reference delta meaningless too.

The traffic has to cross an interface that the figures do count. The traffic-support header is gaining a `VethPair`: tvk0 stays in the test's namespace and tvk1 sits in a second namespace of its own. Its `farListener()` keeps the listening socket in the far namespace, so connecting from `VethPair::Near` sends the bytes over the veth instead of short-circuiting locally. Neither end gets an IPv6 address, so no neighbour discovery adds stray bytes. I build the pair before the binary starts. An interface that appears mid-run brings its earlier byte counts with it, and I want the binary's first read to already include the pair. I fail early with `ASSERT_TRUE(pair.ok() && listener)` so a missing `ip` or `nsenter` shows up as a clear setup failure.

Over the pair the two directions are no longer equal. The payload goes out from the near end, so the sent total carries it. The received total only carries acknowledgements. I therefore take separate before and after readings of `BytesReceived` and `BytesSent` around `sendThrough`. I compare column 1 with the received delta and column 2 with the sent delta, keeping the 3 KB allowance for the binary's rounding. The floor of the payload size divided by 1024 moves from the received column to the sent one. The sum check on column 3 stays as it is.

Locale grouping needs care. With `LC_ALL=en_US.UTF-8` the large figure is written like "4,893". Acknowledgement traffic may stay under a thousand KB and so show no comma. The grouping check therefore has to move to the sent column, which is sure to be large. The one-second wait for the start and the 2.5-second wait after the traffic stay unchanged. The file's opening comment should say veth instead of loopback. Other tests that relied on loopback traffic, such as the accessibility and traffic-display ones, need the same move and probably check the sent figures there too.